If the operator scrolls the model selector while a connection is still being set up, the window switches to the chosen model offline. When the connection finishes, its result replaces the store, so the window and the store can end up showing different models. The selector should instead go back to the current model while a connection runs, as it already does when online, because the device decides the model. The reset-all test should also check more firmly that nothing is written to the device while offline.

Today `MainWindow::OnModelChosen` returns the selector to `store_.CurrentModel - 1` only when `session_->Online()` is true. Otherwise it calls `SwitchModel` and rebuilds. A connection that is still running is not online, so a wheel turn on the selector during that time changes the store and rebuilds the window. Then the connection result replaces the store underneath it. The cleanest fix follows the pattern that already exists: treat `session_->Connecting()` the same as online and put the selector back. Disabling the selector would be another option, but it would add a second mechanism for the same rule, so I'd rather not.

The new test needs a connection slow enough to act on while it is running, so I use a Sistel device with `report-interval=2`. Its model matches the one the window starts with, so only the selector could cause a mismatch. I start `ConnectTo("testsim:")`, assert `Connecting()`, and send a wheel step of -120. Then I check that the store stays at model 1 and the selector still reads "Sistel". I wait for `connectionDone`, confirm it succeeded, and check the same values again after the sequence ends. In the reset-all test, checking `device_->Requests()` straight after the prompt probably could miss a write job that is queued but not yet delivered. So I let the rig settle first and assert that the link thread's `WritesSent()` is zero.